Opaque scenery such as walls and tiles is drawn with alpha blending, although for these it changes no pixel and only costs time on a software renderer. Sprites whose picture is fully opaque and whose colour is untinted should be drawn without blending. The sprite batcher currently groups sprites by texture alone, so it would merge one texture drawn with and without blending and lose the difference. It needs to keep batches of different blend modes apart and still reproduce exactly what drawing in order gives.

Today `SpriteBatcher::add` takes only the sprite. `batchFor` matches a batch on its texture alone, both in the in-order path (the last batch) and in the reordering path (the nearest earlier batch of that texture, joined only if nothing after it overlaps). `flush` draws every batch with `sf::RenderStates(batch.texture)`, so it always uses the default alpha blend. Once the window draws opaque sprites with `sf::BlendNone` and everything else with `sf::BlendAlpha`, one texture can arrive under both modes. A batcher that only knows the texture would fold them into one call with one blend mode, or move an unblended sprite ahead of a blended one it should cover. Either way the picture changes.

So I will give each batch a blend mode as well as a texture. `add` and `openBatch` take the mode, `batchFor` joins a batch only when both texture and mode match, and `flush` passes the batch's mode in its render states. I prefer this to flushing whenever the blend mode changes. That would throw away the reordering gains, and it would not fit how the batcher already reasons about overlap.

The test should draw one texture four times: unblended, then blended and half-clear on top, then unblended and half-clear overlapping both, then unblended far to the side. With `BlendNone` the half-clear colour is written as it is, not mixed. If the third sprite joined the first batch it would land under the blended one, and the pixels would differ. With reordering the third must open its own batch, because it overlaps the blended batch after the first, and the fourth overlaps nothing after that batch and should join it. That gives three calls. The test should also require the result to be pixel-identical to plain in-order drawing of the same sprites and modes. It needs `<utility>` for the sprite and blend-mode pairs.